In the Qt list boxes, a Ctrl+click on the chosen item clears the visible selection, but the model still treats that item as chosen. OK in Load File then loads the file, and OK in Select Map switches the map, even though nothing looks selected. A list with nothing selected should choose nothing, so that OK behaves as it does when no choice was ever made.

In ListBoxView, the itemSelectionChanged handler forwards a choice to model_.UserSelect only when Accepting() holds and selectedItems() is not empty. When the selection becomes empty, which a Ctrl+click on the selected item does, the handler does nothing. The model's ListIndex keeps the old row, and the pickers go on acting on a choice the operator took back. I don't want to use the current row instead, because Qt sets it on the first item when the list takes the focus, and that is the reason the handler reads the selection in the first place.

The fix is to check Accepting() first. When the selection is empty and ListIndex() is still 0 or more, I call UserSelect(-1), so an empty list or one with no choice stays quiet. The test should click the first item in each picker, check that ListIndex is 0, then Ctrl+click the same item. After that, OK in Load File should ask for a file and OK in Select Map should close without changing the map, the same as with a list that was only focused on opening.